When a clerk opens an existing note for editing in the notes entry window and only passes through the fields with Tab or Enter, the commission gets silently overwritten. Leaving the commission-percentage field always recalculates the commission from the merchandise amount. An imported note, or one a clerk typed by hand, can have a commission that is not the exact percentage, and that value is lost along with the total. Only passing through a note, or fixing an unrelated field such as the name, should keep the saved commission and total unchanged.

Right now the OnExit handler of m_edtPerComissao calls ValorComissao() every time, with no condition. So whenever focus leaves the percentage field, the commission is recalculated from the merchandise and the percentage. That is fine while a note is being entered. On a note being modified, though, it overwrites whatever commission was stored, and the total follows it, even when neither of the inputs to that calculation has changed. Walking through the form to reach the save is enough to corrupt an imported note.

I want the recalculation to run only when it is needed. That means always outside Edit state, which covers inserting a new note, and in Edit state only when NOTA_MERCADORIA or NOTA_PER_COMISSAO differs from its original value. I can compare oldValue() with newValue() on the CONTROLE fields. One alternative is to record the percentage on enter, the way m_documentoOnEnter does for the document. That would miss a change to the merchandise made earlier in the same edit, and comparing against the values the record was loaded with catches both. Another alternative is to never recalculate in Edit state. That would break a real correction of the amount or the rate, which should still update the commission.

There is an edge case to handle. If a clerk changes the merchandise and then changes it back, the field compares equal again and the stored commission stays, which is the right outcome. I still need to check that oldValue() for an edited field really holds the value the record was loaded with. Touching only the name must not mark either of the two amount fields as changed.

The test sets note 102 to a commission of 49.99 and a total of 1059.99. That commission is deliberately not 5 % of the merchandise. The test opens the note with Modify, appends " souza" to the name, and walks with Tab in one row and Return in another until edtTotal has focus. It then checks that edtComissao shows "49,99" and edtTotal shows "1059,99", the latter without grouping because it has focus. It saves with no listed problems, checks the window returns to Browse, and confirms the database row reads "BRUNO SOUZA|4999|105999". Finally it checks that nothing unexpected was handled along the way.